The check that decides whether a saved MP3 copy may replace the original is too lenient. It only confirms that the two files share a common start and end that together cover everything outside the old tag. It never checks that the changed bytes are where the ID3v2 tag actually sits. A copy whose tag is untouched but whose audio end or middle was rewritten can therefore pass. The check should accept a copy only when the bytes before the tag's position and the bytes after the tag are unchanged. The IFF comparison should also reject a copy whose FORM size field now misstates the form by a different amount than before.

Today `differsInOneRunOnly` takes only the old and new run sizes. It first requires that the two files differ in length by exactly the difference between those sizes. It then uses `commonRun` to measure the longest equal prefix, and after that the longest equal suffix within what remains. It accepts when the prefix plus the suffix reaches at least the size of `before` minus the old run. Nothing ties that gap to the tag. With "TTTTBBBBCCCC" against "TTTTBBBBXXXX" and runs of 4 and 4, the prefix is 8 and the suffix is 0. That gives 8, which meets 12 minus 4, so the check accepts a copy whose last audio bytes were replaced while the tag stayed put. Inserting four bytes into the middle of tagless audio passes the same way. The check answers "one run changed somewhere" when the save path needs "only the tag changed".

The fix is to have the caller say where the tag stands, and to compare fixed ranges instead of searching for the gap. I'll rename the function to `differsOnlyInRunAt` and give it a `runOffset`. The bytes from 0 up to `runOffset` must match in both files. The bytes behind the old run in `before` must match those behind the new run in `after`, and both tails must be equally long. The existing `sameRange` helper already does the ranged comparison, so `commonRun` has no remaining user and can go. I could instead keep the prefix and suffix search and check afterwards that the gap starts at the offset. That still does more work than two direct comparisons, and it is harder to reason about when run bytes happen to match their neighbours.

The bounds need care because everything is unsigned. I'll reject when `runOffset` exceeds a file's size, or when the run size exceeds the size minus `runOffset`, for each file separately. Only then is it safe to compute `behind` by subtraction. A run that reaches past the end, such as offset 2 with a run of 4 in a 4-byte file, must fail. So must an old run larger than the file. A missing file still fails when it is opened.

In the MP3 branch of `saveIntoCopy`, the caller now has to find the offset. TagLib's `ID3v2Tag` header gives the complete tag size but not the tag's position. My understanding is that TagLib looks for the tag only in front of the first audio frame, so the first "ID3" in the file should be that tag. I'll use `file.find` on the ID3v2 file identifier from 0, and give up with a trace if nothing is found. When there is no tag, the offset stays 0, because the new tag goes in at the front. That assumption about where TagLib places a fresh tag probably deserves a look.

The IFF comparison has a related gap. `walkIff` clamps the FORM end to the file size and discards the declared value. `sameIffChunksExcept` then compares the chunks and the bytes after the last whole chunk. A copy whose size field overstates or understates the form by a different amount than the original still matches, even though readers would take it as a different file. I'll keep the declared end in `IffLayout` as `declaredEnd`. The comparison will then require that the declared end minus `tail` is the same in both files. This is a signed relation computed in unsigned arithmetic, but equal wraparound still compares correctly.

The tests should keep the existing rows, now with explicit offsets, and add the cases the old check accepted by mistake. These are a tag kept with the audio end replaced, a run inserted inside the audio at offset 4 while offset 0 is given, a tag kept with the audio middle replaced, and a run past the end. For IFF, a form whose size field claims more than the file holds should fail against the original.